Under the realtime sanitizer, the audio thread's deliberate try-locks in the FX unit swap and the waveform feed get reported as blocking calls. They never wait, so these false reports bury real violations. The sanitized build should accept these try-locks and still catch genuine blocking calls.

This header currently defines only the KW_NONBLOCKING marker. When the realtime sanitizer is enabled, the try-locks in trySwap and fillBuffer show up as mutex calls from a nonblocking context. The sanitizer sees a mutex operation and cannot tell that a try-lock never waits, or that releasing it at most wakes a waiter. I don't want to turn off checking for the whole function. Instead I'll add a small scoped guard. When __has_feature reports realtime_sanitizer, it holds a __rtsan::ScopedDisabler, and otherwise it is an empty struct. Declaring it just before each ScopedTryLock means it is destroyed after the lock, so both the lock and the unlock are covered.

The band engine's try-lock on bandLock is a different case. The data there is only five ints, so I'll replace the lock with one atomic holding the order packed as octal digits rather than suppress the check. A test should round-trip encodeFxOrder and decodeFxOrder for every permutation. It should also check that a store made after takePendingFxOrder's exchange is picked up on the next block. The allocation-counter test probably needs to be skipped under sanitized builds, because the sanitizer's allocator replaces the counting one.